Today a qelv.ini that exists but cannot be read is treated exactly like a missing one. Reading settings quietly falls back to defaults. Worse, changing a setting then writes a fresh file holding only that one entry, which silently wipes out every other setting the user had. Failed writes of the settings file also pass without a word.

Settings that cannot be read should be left untouched, and the user should be told once on stderr why they cannot be read or written. A settings file that does not exist should still count as empty, with no message.

ReadLines currently opens the settings file with an ifstream and reads it in chunks, up to just past kMaxSettingsBytes. It hands back whatever lines it got, and sets whole when the text fit. Nothing it does can tell "no such file" apart from "permission denied" or "it is a directory": each one just yields no lines. ReadSetting then returns the fallback. WriteSetting is the harmful path. It gets empty lines with whole still true, appends the section and entry, and writes that over the real file through WriteWholeFile. The problem it returns goes into a variable named ignored, and WriteFileAtomically discards its problem the same way.

I want ReadLines to report success or failure and return the lines, whole and a problem string through out-parameters. The missing-file case is decided first. If stat fails with ENOENT, the file simply is not there, so the result is empty, whole and successful. In every other case the bytes go through ReadWholeFile with kMaxSettingsBytes as the limit. That is the shared reader the preset tools and the recent-folders list now use, so the error messages read the same everywhere. Its cut flag becomes !whole, so a file that is probably over the limit is still never written back. If stat fails for some other reason, I still try the read and let ReadWholeFile describe the failure, rather than guessing from errno myself. Patching the ifstream code with fail-bit checks would not tell a directory from an empty file reliably, and it would keep a second reading path alive.

Reporting gets its own member, Report. It prints "qelv: " plus the problem to stderr and remembers the last message in a new member called reported, so an identical problem is printed only once in a row. ReadSetting runs once for every key. Without that check, one unreadable file would print the same line for each setting at startup. When ReadLines fails, ReadSetting reports and returns the fallback. WriteSetting reports and returns without writing, which is the point of the whole change.

On the writing side, WriteSetting now goes through WriteFileAtomically instead of calling WriteWholeFile itself, so a failed write is reported too. WriteFileAtomically passes DeviceOutput::Refused. I expect this makes the output code refuse a settings path that resolves to a device or similar special file rather than writing into it, but I should check that against how OutputFile::Open treats that option. The write still goes to a temporary beside the target and is renamed over it, so the old settings survive a failed write.

Other changes follow from this. The header needs the Report declaration and the reported string. The ifstream include goes, and sys/stat.h, cerrno and the input-file header come in. RecentFolders::Read now returns a bool with an error, so whichever code in the native shell loads the recent folders probably ought to pass that error to Report as well. That call site still needs a look.

Tests should pin these cases down. A missing qelv.ini gives the fallback and prints nothing. A qelv.ini that is a directory, or has no read permission, gives the fallback with exactly one message across several ReadSetting calls. WriteSetting on such a file leaves it unchanged. An oversized file is not rewritten. A write that fails, for example into a read-only folder, produces a message instead of passing silently.